A store session today can take commits, give snapshots and stream report files, but it gives no way to see what changes were committed. Clients need to read that history newest first, in pages, and to read the latest change of each object. Each user should see only what they may see.

The StoreSession interface now offers commit, snapshot and readReportFile, and nothing records or reads who changed what. I am adding two pure virtual reads to it. The first reads a page of history going back from a point: entries with an id below beforeId, newest first, at most limit of them, in a HistoryPage. The second reads the newest entry for each stored object. Both must filter by what the user may see, the same way snapshot does, so the history types come from their own header and size_t needs cstddef. I prefer a cursor on the id over an offset, because commits made between reads would shift an offset.

Each implementation has to change with the interface. LocalStoreSession gets a viewer() helper that returns no user for the Administrator, and snapshot uses it as well. Its two reads call the history-reading functions. RemoteStoreSession refuses both with a message saying the history is read in the server's console. ChangeWriter must record entries with the committing author. Tests should pin down the order, the beforeId bound, the limit, and hiding objects the user may not see.